The sources follow no single layout. This HTTPS test helper puts function braces on their own line and wraps short `if` and `for` bodies onto a second line. Other files wrap long calls and conditions at a narrower width, or indent access specifiers differently. As a result, every edit mixes real changes with whitespace churn, and reviews get noisy. I want the whole tree, this helper and the other test and fake-library sources included, to follow the project's formatter settings exactly. Behaviour must not change at all: same requests, same headers in the same order, same results.

Today this file uses a hand-written style. `_append`, `_randomHex8`, `Https_send`, `Https_clientHeaders`, `Https_post`, `Https_get` and `Https_escape` each open their body with a brace on a line of its own. The two loops in `Https_send` that build the `headers` and `resolve` lists put their single statement on the next line. So does the `if (!ca.empty())` guard that sets `CURLOPT_CAINFO`. The list returned by `Https_clientHeaders` has one string per line. None of this is wrong, but it matches neither the formatter nor the neighbouring files. Some of those files wrap at a narrower width, and one indents `protected:` flush left.

The cause is simply that these files were written or last touched without the formatter being applied. I could hand-edit each spot toward a style I like. Running the configured formatter over every affected file is better, because the result is reproducible and the next person who runs it gets no diff. The output I am accepting has several features. Opening braces attach to the function signature. Short single-statement bodies join their `if` or `for` line when they fit and no `else` follows. Long argument lists and conditions are packed up to the wider column limit. Access specifiers get a one-space indent. In other places the formatter instead splits lines that now exceed the limit, as with the long `for` loop and an initializer entry in the JSON divert test.

One result is less pleasant. The trailing comma in the `Https_clientHeaders` initializer leads the formatter to lay the five header strings out in aligned columns across two lines, rather than one per line. I considered forcing one entry per line with a guard comment. But the list is short, and fighting the formatter in one place invites the same fight everywhere, so I take its output as is. What matters is that the strings and their order stay the same: the `traceId` with its `16-` prefix, the `spanId`, the content type, the cache control and the user agent.

Beyond layout, nothing should move. The nested conditional choosing the CA file still prefers `request.caFile` over `SSL_CERT_FILE`. The proxy is still taken only from the request, with `CURLOPT_NOPROXY` set empty. The `unique_ptr` deleters and `curl_free` usage stay as they are. I need to read the reformatted code once with that in mind, especially the joined single-line `if` and `for` statements. There a misplaced semicolon or a dropped brace would quietly change control flow. The same care applies to the if/else around `memcpy` in the fake key library, which is being split in the opposite direction.

No new test is called for, since no behaviour changes. The existing suite should pass untouched, including the business-protocol tests that go through `Https_send`. The check that matters is that running the formatter again over these files produces nothing further. A format check in the build, if the project has one, would pin that down.